When a server accepts the connection and then closes it without sending a single byte, or closes it before the body its Content-Length announced has fully arrived, the HTTP client treats that as a complete reply. It saves a page (possibly empty or truncated), and a ranking run marks the row as Completed. These are broken connections, not answers. They should fail the same way other connection failures do: an error, no saved page, and the row shown as Failed. Otherwise the ranking results are built on pages that never really arrived.

Today onClose in HttpClient treats any close during the Reading phase as the end of the reply, with whatever arrived. The comment even says a header cut short counts. So a server that hangs up at once still produces Done with kResultOK and an empty body written to responseFile(). A reply that announced Content-Length 10 but delivered only "abcd" is saved as "abcd". The HttpClient test table currently encodes that second case as a success ("cut mid-body"), so that row has to move.

I'll add two checks in onClose before the existing header-cut-short handling. The first applies when we are still in the header and m_header is empty, meaning nothing came at all. The second applies when we are past the header, m_expectedLength is non-negative, and m_body is shorter than it. Both go through fail with kResultConnectFailed, which already gives one Error followed by one Done with an empty body. Reusing the existing code means the ranking run probably already maps it to Failed without extra work. A partial header with at least one byte keeps its current lenient handling, and so does a reply with no Content-Length that ends at close. Those are real HTTP/1.0 behaviours and should stay accepted. The file header comment also needs a line describing the new rule.

For tests, I'll move "cut mid-body" into the failures table and add a "closed at once" case there too. That table needs a per-case reply field, with replyWith set inside the loop. In the ranking run test, an "/epsilon/" path that disconnects without writing should show Failed and a 0 in column 1, and leave no page file. It should also count as a third server request, while the completion box stays the only prompt.